The ZUZ relay's two serial queues, "queue_identifier" and the media pump's "ZUZMediaPumpQueue", are function-local statics today. They are shared across every SDK root for the life of the process and are torn down at static-destruction time, not with the SDK. The queues should belong to the SDK root that makes the relay and should live at least as long as the relay does. Creating and destroying roots, including in tests, should then leave no shared relay state behind.

Today makeZUZFinder declares relayQueue and pullQueue as static platform::SerialQueue objects inside the function. The first call creates them and every later root reuses them. They outlive any OVLSDKRoot and are destroyed in whatever order static destructors run, which may be after threads or objects they depend on are gone. A second root in the same process also shares the first one's queues. I want the queues owned by OVLSDKRoot. I'll add relayQueue_ and pullQueue_ as unique_ptr members, forward-declare SerialQueue in the header, and place the members so they outlive the relay. That ordering relative to networking_ and the finders is worth a second look. I considered building the queues in the constructor unconditionally, but creating them inside the make.zuz lambda means they only exist when the default ZUZ finder is actually made. A caller-supplied make.zuz pays nothing.

makeZUZFinder will take the queues as platform::RunLoop& parameters, so the function no longer cares who owns them. That relies on SerialQueue deriving from RunLoop, which I should confirm. Since the lambda already captures this, it can assign the members directly. A test should construct and destroy two roots in sequence and check that each gets fresh queues. It should also check that tearing down a root with a running relay doesn't touch a destroyed queue.